The physics threads still reach every object through the full BeamObjectImpl. That ties the per-substep code and the worker benchmark to the whole object class. Those threads should see each object only through its plain physics records. The benchmark has to keep building and timing the same frame hand-offs.

Right now the benchmark fills a one-entry slot array of BeamObjectImpl pointers and hands it to core_parameters_t through params.objects. It pulls in the worker header from the step directory. Elsewhere in the project, core_parameters_t is moving to the object directory and now holds BeamObjectRecords pointers. The worker header moves under threads. The wheel and slide-node force code and the collision triangle tree already take records. So this benchmark no longer compiles as written. I change the include path to threads/bphysics_worker.h and type the slot array as BeamObjectRecords*.

Taking the address of a BeamObjectImpl and storing it as a records pointer only works if BeamObjectImpl derives from BeamObjectRecords. That is probably so, but I should check it. The engine needs a slotObject helper to get back to the full object, and the benchmark never goes back that way. What gets timed stays the same: kSubstepsPerFrame is still 33, and a single object runs under one critical section. It is enough for the benchmark to build and run the same frames.